When all parameter pages are read from the instrument, a reply that does not fit its setting (for example an unknown choice token or a bad octet) is dropped without a trace. The read of all pages should hand back every such unfit reply, in line order, so that the caller can report it.

Today ParameterPages::ReadAll loops over InPageOrder and calls ReadFromDevice on each page, and that returns void. The choice pages call SetFromReply on each query result directly, and the LAN page hands its four octet replies to SetAddress. An empty reply still leaves the page in its empty state, which is fine. A reply that the instrument does send but that fits no choice simply vanishes, and nothing upstream can tell. Each page's ReadFromDevice now goes through a PageReader and returns UnfitReplies, so ReadAll only has to gather them. I keep the page order and append each page's list to the end of one vector. That preserves line order across the pages, as the header comment now promises.

I do not want to stop at the first unfit page. The comment says the next page runs all the same, so every page is still read. WriteAll stays as it is. The callers of ReadAll, probably the window code, still need a look so that they show the returned list.

A test should pin down three things. First, unfit replies from two different pages come back in query order. Second, a session that gives all empty replies yields an empty list. Third, a fitting read yields an empty list.